When a listing is saved, the file service silently turns the text into bytes, so the main window cannot ask the user anything about the file's encoding or let them stop the save first. The window should settle the bytes, with the user able to back out, and the file service should only write them.

Today Command1_Click asks for a path and passes the listing text, plus a final listing::kLineEnd, to m_services.textFiles.writeText. That call encodes the text itself, through text::textfile::encode, and then writes it. The encoding decision therefore happens below the window, where no dialog is available. I want the window to produce the bytes through a helper that takes the text and m_services.dialogs and returns an optional. If it returns nothing, the user has declined, and the click returns before anything touches the disk. Otherwise the bytes go to writeBytes, and the existing describeUnsavedListing message still reports a failed write.

With the window doing the encoding, writeText has no callers left, so I am removing it from the TextFiles interface, from PosixTextFiles and from FakeTextFiles. The child-process save helper and the POSIX tests then call writeBytes and pass already-encoded bytes. The link-replacement test stops claiming that the service encodes. The window test should check three things: a declined save writes nothing and shows no message, an accepted save writes exactly the encoded bytes, and a write failure still shows its message.